The scripted test sessions cannot follow the main window's newer behaviour. A script can supply only one answer to the name prompt, so it cannot cover a prompt that asks again or a refusal. When the window gives up after a refused name, the runner still tries to show and activate it. Scripts also cannot count open dialogs of a kind, such as the vocabulary window, and the status bar check ignores the trace pane when it appears. The script runner needs to cover these cases so the new behaviour stays under test.

The session runner in `TSession::Etape` reads script commands and drives a `TFPrinc` window. The "nom" command stores one optional answer in `S->Nom`: the first argument, or nothing when no argument is given. The window-creation step builds the window, shows it and waits for it to become active, and reports "fenêtre inactive" if it never does. The "barre" check reads the first three status panes, or "cachee" when the bar is hidden. `Cible` looks up a widget by name and falls back to the window itself.

The window now asks for the name through `DemandeNom`. It may ask more than once and can set `Abandon` when the pupil refuses. So a script needs a sequence of answers. I replace the single optional with `S->Noms`, one optional string per argument. With no arguments the list holds a single empty entry, so a bare "nom" still means one refusal. How the fake services consume this list still needs a look. After the window is built, I check `F->Abandonnee()` and return true without showing it, as the program would. I set `IniNeuf` before that return so an abandoned run is not treated differently.

The window now adds a fourth pane, `VoletTrace`, which stays hidden until a trace is written. `TexteVolet(3)` returns an empty string while it is hidden. I read it only when it is non-empty, so existing three-pane expectations still pass unchanged. I add a "nombre" command that counts the window's child widgets with a given object name. This lets a script check, for example, that clearing the text closes the vocabulary dialog. A closed dialog is probably deleted through `deleteLater`, so I flush deferred deletes first, as "sous-menus" already does. I do the same in `Cible`, so a dialog closed for good is never found by name afterwards.

Tests should pin down several things. A refused name leaves no window shown and the step still succeeds. Several "nom" answers are used in order. "nombre" drops to zero after the dialog closes. "barre" shows the trace pane's text only once that pane is visible.